The colour-text parsing helpers live in the themes module. Agenda, reminder, options and calendar-marking code all depend on them just to read section colours. That is a layering problem. The helpers should live in a lower-level shared module so callers outside themes don't have to reach into it.

SectionLeds builds nine 16×16 LED images. Each fill colour comes from colorFromText, applied either to the builtin list or to the stored section colour text, with buttonFace as the fallback. It includes themes/ColorText.h and calls colorFromText unqualified, probably because it already sits inside the themes namespace. Once the helpers move into platform, that unqualified call will no longer resolve. So I'll include platform/ColorText.h and spell the call platform::colorFromText, the way the other callers are being rewritten.

I'd rather move the header than leave a forwarding header in themes. A forwarder would keep the wrong dependency alive, and every call site is being touched anyway. The behaviour must not change. The fallback to buttonFace and the choice between builtin and custom colours stay as they are. A test should check that sectionLeds still produces the same fills for both the default and custom colour lists, including entries that are empty or invalid.